The settings store currently accepts a settings file of any size and tries to load it. A file larger than 4 MiB should instead be refused as not being a settings file, with the store's open problem saying it is too large, so that an oversized file is not read and parsed.

Today IniSettingsStore probably opens the file, reads all of it and parses it, whatever its size. A huge file then costs memory and parse time for something that cannot be a real settings file. I want a fixed ceiling of 4 MiB. A file of exactly that size still loads. One byte more makes openProblem() report the file as too large, in the same way the store already reports other files it will not treat as settings. I plan to check the size before reading. To guard against a file that grows after the check, I can read at most the limit plus one byte and reject the file if that extra byte arrives. I also need to check that a rejected file is not overwritten later by a save, in the same way other open problems are handled.

The test has to pin the exact boundary. It writes valid content ("[2.x]", a strict-mode key, then a comment line padded with 'x') to exactly 4 MiB and to 4 MiB plus one. Only the size differs between the two files, so only the size can decide the result. It then expects "too large" in openProblem() only for the larger file.